When the raster writer publishes its outputs, a file left by an earlier run can end up beside new files it no longer matches. The clearest case is a coordinate-system file next to a raster whose input had none. Publishing today can only put a new file in place, or take a name only while it is free. It cannot remove an old file as part of the same all-or-nothing step. The stale file should go exactly when the others take their names. It should come back if the publish fails or is rolled back after a crash.

Today each journal step records a single bool, `replace`. The step either replaces what stands at the final name, keeping a second name of the old file as `older` so it can be put back, or it renames only into a free name. `journal_text` writes "replace" or "keep". `read_journal` treats any first field other than "replace" as keep. `roll_back` and the rename loop in `commit_outputs` branch on that bool. Every step assumes a finished temp file exists to be renamed into place.

The new need is an output with no new file at all, whose only effect is that whatever stands at its name disappears. A third state does not fit in a bool, and a second flag would allow meaningless combinations. I'll turn the field into an enum of replace, keep and remove, with a table of the words written to the journal, indexed by the enum. The enum order and the table order must then stay in step. A remove step has no temp file, so I'll write "-" in the temp field. `read_journal` rejects empty fields and fields with separators, and "-" passes both checks. Reading defaults to replace and only switches when the word matches keep or remove.

In `commit_outputs`, a remove step should make the same `keep_copy` of the existing file that a replace step makes, so it can be restored. So the older copy is taken for every kind except keep. Then, in the rename phase, replace still calls `host::replace` and keep still calls `rename_no_replace`. Remove deletes the final name, but only when `older` is set. When nothing stood there, `older` probably stays empty and the step does nothing, with r left at 1. If the delete fails, the step counts as a failure like any other.

Undoing needs two guards. In the in-process undo loop, a remove step with empty `older` changed nothing and must be skipped. Without the skip it would fall into `remove_twice` on the final name as if a new file had been created there. A remove step with `older` set is undone by moving the copy back, just like replace. In `roll_back` after a crash, the older-copy branch already handles putting things back. The rest of that loop inspects the temp file's size to decide whether the file at the final name is ours. For a remove step that would look at a file named "-", so I skip the rest of the loop for remove steps. The keep test becomes `kind == Step::keep`.

Outside this file, `OutFile::open` must return early for `Existing::remove` without creating a temp file or a buffer. `settle` must not try to delete an empty temp path. The `Existing` enum gains the new value, and the raster writer adds `f2h` and `f2prj` to its publish call. Probably `copy_projection` opens `f2prj` with remove when the input has no coordinate system. That is why it is noted as written only when `with_projection` holds.

A test should pin down several things. The journal must round-trip all three kinds. A publish with a remove step must delete an existing file and succeed when none exists. A failure in a later step must restore the removed file. A remove step where nothing stood must leave no file behind after an undo. `roll_back` must run over a journal with a remove line without touching any file named "-".